The AIR reader reads values through two separate sources: one over a JsonValue and one over the JsonTape that the record writers fill. The tape can only hold unsigned numbers, so an arbitrary JSON document, with negative integers and floats, cannot be put on it. I want one reader path: any JSON value should be replayable onto a tape, and any value on a tape should be recoverable as a JsonValue. Both directions must keep each number's kind, move texts rather than copy them, and handle very deep nesting without recursion.

Today the tape has these events: Key, Text, Unsigned, Bool, Null, Data, and the begin and end events. The writers only ever emit non-negative numbers, so Unsigned is enough for them. The cursor can read a word or a text, move a text or a Data value out, and skip a value. Nothing on the tape can express a negative integer or a float except wrapping the whole value in a Data event.

I could treat a whole JSON document as one Data event. That would not merge the two readers, though, because every record reader would still have to walk a JsonValue. So I'll replay the value as real events. A non-negative integer becomes Unsigned whatever its stored kind, because that is how the value form writes numbers. A negative one becomes a new Integer event, whose word is the two's-complement bit pattern. A double becomes a Float event, whose word is the bit_cast of the double. The cursor gets matching integer() and floating() accessors. A binary value has no event form, so it travels whole as Data. Texts are moved onto the tape through the owned-text path. Keys are copied, because the object's keys are not lasting. I'll also add copied_text for texts that neither outlive the tape nor can be moved. Keys come out in the order the object keeps them, and each begin event carries its element count.

The reverse direction is take_value. It rebuilds one whole value from the events, takes a Data event as it is, moves texts out, and stops right after the value. It fails under exactly the conditions skip_value does. The tape is not trusted, so misnesting or running off the end must give false and never read outside the tape. Both directions use an explicit stack instead of recursion, because a tape can hold very deep nesting.

The reader also needs to look at a Data event without consuming it, for example to ask whether the value it holds is null. So the cursor gets a const data() accessor next to take_data().

There is a separate performance concern in the record writers. A table key goes out with every member, and the member-type writers are instantiated many times. The compiler may stop inlining push_lasting and push once there are many callers, and a call costs more than the push itself. I'll mark push, push_lasting and lasting_key always_inline and note the reason in a comment.

The edge cases I need to cover are INT64_MIN, which must stay an Integer; UINT64_MAX, which must stay Unsigned; -0.0, which must stay a float and not become 0; empty arrays and objects, including nested empty ones; and a text long enough to force the owned path. A test should replay a mixed object and check every event in order, including the key order, the array count word and the Data event for the binary value. Another test should round-trip decoded texts and compare both value and type. It should also append a trailing event to show that take_value leaves it untouched. Finally, it should build a 100,000-deep array, take it, and replay it again without overflowing the stack.